Typing in a long source (more than 5000 lines) stutters. The status line's auto-detected format is recomputed by reading the whole text on the main thread up to twice a second while the user types. In a big file every such pass stalls keystrokes and the caret. The format shown should stay correct without costing the editor anything while typing: during typing the line may keep showing the last answer, and it should catch up shortly after the typing pauses. Short sources should keep updating the format right away, and switching documents must never show another document's format.

Today `format_text` runs `tc::detect_format` on the whole text of the current document whenever the document or its generation changes, or no text is cached. For sources over 5000 lines the only relief is a throttle: a stale result is detected again once 500 ms have passed since the last detection. Each of those passes still reads the entire source inside the paint path. Continuous typing in a long file therefore means a full scan on the main thread about every half second, and that is the stutter.

I want two things: no scan between keys, and no scan on the main thread at all for long sources. In `format_text`, when the document is unchanged, an answer is already cached, and the text is long, I return the cached answer. I only record the newest generation seen (`m_fmt_seen_gen`) and reset `m_fmt_at` to the time of that change, so the timestamp now marks the last edit. The header comment for it needs updating to match. A new `poll_format`, called from the main loop next to `poll_binary`, waits until the source has been quiet for 400 ms. It then copies the text into a `std::async` job, so even that copy does not happen between keys, and takes the result on a later turn with a zero wait. I prefer this over simply widening the throttle, because a wider throttle still blocks on a big scan. It also avoids a worker that reads the editor directly, which would race with editing. The header gains the job future plus the document and generation the job was started for.

Edge cases. An answer is applied only if its document is still both the detected and the displayed one; otherwise it is dropped and the next frame asks again. Switching to a long document still detects synchronously once, because the fast path requires `s == m_fmt_doc`. If typing continues while a job runs, `m_fmt_gen` takes the job's generation, which differs from the seen generation, so another job follows after the next pause. Applying an answer sets `m_dirty` so the line repaints, and counts in `m_fmt_runs`. Short sources keep the immediate per-generation path.

A test should pin down several things. Repeated edits to a long source do not raise `m_fmt_runs` until a pause. After the pause the line shows the new format. A result that arrives after a document switch is discarded. Short sources still update on every change.